The step range check judges a value by its raw float, while the program file and the instrument line hold it as five-digit engineering text and tolerances as two-decimal percent text. So a value can pass before a save and fail after a reopen, or the reverse. Some withstand types also loosen certain bounds by ad-hoc factors to hide this. Values should be judged as the file holds them, so a verdict survives a save and reopen, and the special widening should go. The shared step-test helpers must check bounds the same way.

The shared test helpers check every bound one way. `ExpectAtAndPast` expects a pass at `b.min` and `b.max` and a fail at `Below(b.min)` and `Above(b.max)`. Those two are `std::nextafter` toward minus or plus infinity, so they give the nearest float. On top of that, `PairBounds` takes `widenMin`/`widenMax` flags. When set, it moves each bound by 0.999999 or 1.000001 through `FloatAtLeast`/`FloatAtMost`. This copies the withstand code's `inPair` with its `Factor` values. `PairBound` carries `widenMinimum`/`widenMaximum` for the withstand tables. The keyword-and-line `ExpectBounds` also checks `r.min` and `r.max` on their own before calling `ExpectAtAndPast` with the widened bounds.

The rule itself is changing. Withstand steps call `range::InPair` with no factor. Values are judged as their five-digit written form, so a value and what a reopened file gives back for it get the same verdict. Under that rule the nearest float past a bound is usually written as the bound itself, so it passes. Every "fails just past the bound" expectation built on `nextafter` would then be wrong. The widening flags would also describe behaviour that no longer exists.

I could loosen the expectations or drop the "past" checks, but then the tests would pin nothing about where the boundary lies. Instead I step past a bound to the nearest value the file can tell apart from it. For engineering text, that is `steptest::WrittenPast(bound, up)`, which I expect to live with the other step-test helpers. Tolerances are written as percent text with two decimals, as in "-05.00, 05.00". `ExpectToleranceBounds` already treats 99.99 and -0.01 as the edges, so for percent the step is simply ±0.01f. A small `Written` choice and a `PastInFile` helper keep `ExpectAtAndPast` a single entry point.

I put `form` last, with Engineering as the default, on both `ExpectAtAndPast` and `BoundCheck::AtAndPast`. That leaves existing callers as they are. Only the tolerance callers need `Written::Percent`: the LL and LLO nominal cases, and the BiasInductance loop, which knows which member is a tolerance. With the widening gone, `PairBounds` drops its flags, and the `bool widened` overload of `ExpectBounds` loses its parameter. `PairBound` loses both fields, so the withstand tables must drop their trailing `true, false`/`true, true` entries. The separate `r.min`/`r.max` checks in the keyword-and-line `ExpectBounds` become redundant, because `ExpectAtAndPast` already asserts a pass at both bounds.

Edge cases need care. A bound of zero has no relative step. For percent it is just -0.01. For engineering, `WrittenPast` has to give a tiny negative value that writes as something other than zero; the new rule tests expect -1e-30 to be written as a negative atto value and to fail. There is also the "not checked against its pair" test, which builds a narrowed pair. It currently raises the minimum to `Above(r.min)`, but under the written-form rule `r.min` and that float are probably indistinguishable. The narrowed minimum should therefore also be `WrittenPast(r.min, true)`, so `r.min` really falls outside it.

The tests should still pin four things. Each table bound passes exactly. The nearest distinguishable written value past it fails, for engineering values and for percent tolerances. Each value is checked against the pair it claims. The withstand current-limit, voltage and frequency pairs that used to be widened now behave like every other pair.